When a user exports the history to an Excel workbook and later imports that same file, the result should be that nothing is added twice. The import should report that none were imported and every row is already in the history, and the store keeps its count. This round trip needs a test.

The history page already has an export test. It checks that every row of the filter reaches the file. No test yet feeds that file back through "导入". An export is the most natural thing for a user to re-import, for example after moving machines or as a backup. If its columns or formatting do not match what the importer expects, each test would probably be stored again or rejected. I need to check how the importer recognises a result already held before I rely on that.

The test should run the real buttons against a scripted desktop. The save and open dialogs both return the same .xlsx path in the temp dir. It refreshes, exports, and asserts the file exists, putting the message texts in the failure output. Then it imports and expects exactly one message box: "已导入 0 条结果，450 条已在历史记录中。" Last, it checks that FStore->Count with an empty filter still equals kResults. Only that count proves each test is stored once.